The KiCad parser's byte-scanning code calls the GCC/Clang intrinsic __builtin_ctz to locate matched bytes. That ties the build to those compilers. The same results should come from standard C++, so the scanning code builds portably with no change in behaviour.

In the parser's main scan loop I take a 16-byte chunk. MaskOfAny gives me a bitmask of the positions holding '(', ')' or '"'. I walk the set bits from lowest to highest, clearing each with found &= found - 1 and turning each into an offset with __builtin_ctz. The helpers in the byte-scan header turn only the lowest set bit of the _mm_movemask_epi8 result into an offset the same way. The intrinsic is a compiler extension, and std::countr_zero from <bit> gives the same answer for any nonzero unsigned value. Every call site only reaches the count when the mask is nonzero. That matters because __builtin_ctz(0) is undefined while countr_zero(0) is well defined.

I am swapping the call in place rather than adding a portability wrapper with #ifdefs, because C++20 already provides the standard function. The header needs <bit> too. It also has FindAny, which looks unused now that the parser goes through MaskOfAny, so it can go instead of being converted. I should check that nothing else still calls it. Tests should pin down that delimiters at each of the 16 chunk positions, several delimiters in one chunk, and the scalar tail past the last full chunk still give the same positions.